The practice spreadsheet's menus are thinner than the Excel 2003 menus the lessons teach from. Trainees following a chapter look for entries that do not exist. Under 编辑 there is no 查找, and 填充 offers only 向下填充 and 序列. 清除 has no 批注 entry. 视图 lacks 普通, 任务窗格, 页眉和页脚, 全屏显示 and most toolbars. 格式 has no 样式, 最适合的行高/列宽 or 标准列宽. 窗口 has no 拆分. The sheet-tab menu cannot ungroup selected sheets. The menus should mirror Excel's layout and shortcuts so the exercises built on them can be practised. Undo history should also name the new steps sensibly.

The command table and menu bar mirror Excel 2003's menus, but only partly. The 编辑 menu's 填充 submenu holds just actionFillDown and actionSeries. 清除 has three entries. 视图 has only two toolbars plus the formula bar, the status bar and zoom. 格式 lacks style and autofit. 窗口 has only actionFreeze. The sheet-tab context menu always shows selectAllSheets, which is still flagged later. The chapter exercises now include kinds such as Split, TaskPane, FullScreen, GroupEntry, FindWhole, StyleApply and BestFit. A trainee cannot reach any of these through the menus.

The fix has three parts. I add command entries with Excel's labels, accelerators and shortcuts: Ctrl+R for 向右填充, Ctrl+F for 查找 and Ctrl+F1 for 任务窗格. I then place them in the menu tree where Excel puts them. The toolbars I do not implement yet, 绘图, 图表, 审阅 and 公式审核, get later = true, which matches how the table already handles unbuilt items. That way they appear but are marked as pending. 工具栏 also gains customizeToolbars behind a separator, and that entry is already in the table. selectAllSheets loses its later flag because grouping now really exists: the workbook spreads steps to the group.

For the sheet-tab menu I want Excel's behaviour. When several sheets are grouped, 选定全部工作表 is replaced by 取消组合工作表. I could build two separate menus, but that duplicates the list. Instead sheetTabMenu takes a bool grouped and overwrites index 4, the selectAllSheets slot. That index is fragile if the list is reordered, so a short comment ties the two together. Every caller of sheetTabMenu now has to pass whether the current selection is grouped. Those call sites still need a look.

stepTitle maps a step's verb to the label shown for undo. The new editing steps are fillin, fillsheets, pastespecial, replaceall, clearcomments, style, definestyle, deletestyle, autofitcols, autofitrows and stdwidth. Without an entry these would probably fall back to something unhelpful. I name them by the Excel dialog a user recognises. Both fill forms map to 填充. All three style verbs map to 样式. Autofit columns and rows share the labels of the manual 列宽 and 行高 commands.

This file only declares ids. The bindings live elsewhere: the window moves paste-special, fill and replace into a separate editing binder and binds actionTaskPane to a toggle. Every new id still needs a handler, or the menu item will do nothing, so I have to check that each one is bound. That covers actionFillRight/Up/Left, actionFillSheets, actionFind, actionClearComments, ungroupSheets, actionNormalView, actionHeaderFooter, actionFullScreen, closeFullScreen, actionSplit, the two autofits, actionStandardWidth and actionStyle. closeFullScreen sits in the table with no menu slot. It is probably meant for a floating button while full screen is on. The checkable items need their checked state kept in sync with the real view state.

Tests should pin down several things. The menu tree should contain each new item in Excel's order: for example, actionFind comes before actionReplace, and actionSplit comes before actionFreeze. sheetTabMenu(true) should put ungroupSheets at position 4, and sheetTabMenu(false) should keep selectAllSheets there. The new shortcuts should resolve to their commands. stepTitle should return the expected labels for the new verbs. A check that every non-later table id has a binding would also catch a missing handler.